Log messages often contain text from servers and files, such as folder names and error replies. Today a line break in that text starts what looks like a new log record, and escape bytes reach the terminal as they are. Each record should stay on one line, with control characters written out visibly.

Right now format_log_line builds the "[date][time][target][LEVEL] " prefix and then appends the message verbatim. Any CR or LF inside a message therefore splits the output, and the remainder can look exactly like a genuine record. Bytes such as ESC and DEL also go straight to standard output. I want to escape at the single point where the line is formed, rather than at each caller, so every record gets the same treatment. Newline and carriage return become \n and \r. Any other byte below 0x20 except tab, and 0x7f as well, becomes \x followed by two lowercase hex digits.

Tab stays literal because it is harmless and common. Bytes at 0x80 and above pass through, so UTF-8 such as é survives. A backslash is left alone, which means the escaping is not strictly reversible. That is acceptable for a readable log. The header comment should describe this. The tests should pin down a forged-record message containing \r\n and a mixed case with tab, ESC, DEL, a backslash and UTF-8.